Tests that need to know whether the session store is linked to its host, which protocol version the host reported, or which sessions the host is running, have to go through a test-only probe into the store's private state. Tests that want to link to the host call the probe's private connect instead of the public entry point. This couples every host-related test to internals and hides questions that app code may also need answered. The store should expose a read-only view of its host link: linked or not, reported version, known sessions. Tests should use that view and the public linking call.

Today the link tests ask the store about its host through StoreProbe. StoreProbe::hostVersion gives the optional protocol version taken from the host's hello. StoreProbe::hostSessions gives the map of session id to host session info, including running and pid. StoreProbe::client is used as a truth test for "is there a link", and StoreProbe::connect starts one. Elsewhere the store already has a public linkToHost (the later-link start-up test calls it) and a public runningInHost. So the probe duplicates public behaviour in one case and covers a gap in the others.

These three facts are the basic observable state of the link, not implementation detail. Most tests wait on "the version has a value" before going on, and several read a session's pid so they can adopt or kill it in teardown. Reaching them through a friend probe means any reshaping of the store's fields breaks a wide set of tests. It also leaves production code without a clean way to ask the same questions. I want one accessor on the store that returns a const view of the link, with linked(), version() and sessions(). The tests then read store->hostLink().linked(), .version() == protocolVersion, and .sessions().at(id).running. The obvious alternative is three separate getters on SessionStore, which would spread further onto an already large class. Grouping them under the link keeps the store's surface small and matches how the tests think about it.

Connecting should go through linkToHost everywhere, not the probe's connect. I need to check that linkToHost does what the tests relied on. The later-link start-up test already shows that it keeps an existing link, so calling it on a fresh store should behave like the old connect. The unreachable-host case matters here. After linkToHost fails, linked() must be false and the connect error still set, and no alert should be raised yet. The stopped-host test needs linkToHost to return in under a second, as connect did.

Some probe uses stay. StoreProbe::client is still needed where a test compares the identity of the client pointer to show an existing link is kept. connectError, pendingRedraw, replacingHost, startAfterHostRestart, handle and pollTimerRuns remain probe-only for now. Once nothing calls hostVersion, hostSessions or connect, I can probably drop them from the probe, but first I have to search every test file. The linkedStore and endEverything helpers in the fixture, the drafts, list-header and window tests, and the app focus test all use them. The app focus test indexed the map with operator[]. A const view cannot do that, so it has to use at(id), which also fails loudly instead of inserting an empty entry.

sessions() should return a const reference to the live map, not a copy. Loops like the one with std::none_of call begin() and end() on two separate calls, and those must refer to the same container. Tests also poll it inside waitFor while the main loop mutates it, so it has to reflect current state. version() keeps its optional type, so has_value() checks still read naturally.

No behaviour should change. The tests should still show that a lost host leaves linked() false, with every session in the map marked not running. They should show that after restoreAndResume each session comes back running, and that an old host is replaced silently when nothing runs. They should also show that messages about unknown sessions update the map without creating records. Those assertions move onto the new view unchanged in meaning.